When no trim reaches the design frequency, the verdict still offers the coil that keeps the length as "Or keep the length and give each coil …". No alternative comes before it, so the "Or" misleads. In that case the coil suggestion should be worded as the way forward, not as an alternative.

In neededCoilVerdict the line for keeping the length always begins "Or keep the length and give each coil", followed by the inductance, the design frequency and the turns. That fits only when a trim has reached the design frequency and is offered just before it. When check.trim.outcome is something else, the trim text says no trim is given, for example with NoResonance. Then the coil is the only option, and "Or" points to a choice that isn't there.

I'll pick the opening words from check.trim.outcome. TrimOutcome::Reached keeps "Or keep the length", and every other outcome gets "Keep the length". The rest of the sentence, including the as-wound wording, stays the same. I'm testing for Reached and not listing the failure outcomes one by one, so any other outcome also drops the "Or". Tests should cover a NoResonance check that has a needed coil: it should contain "Keep the length and give each coil" and must not contain "Or keep the length". The regression expectation that used to look for the old wording needs the same update.